Several test fixtures (recovery, document and tree-command tests) each repeat the same setup: quiet mode on, scripted messages routed through the message port, and a temporary base folder with "Game" and "scratch" subfolders. They should share one common fixture so the setup lives in one place and cannot drift between suites.

Today the Recovery fixture derives straight from ::testing::Test. It declares its own TQuietModeScope, TScriptedMessages and TMessagePortScope, plus a TTestFolder base with folder and scratch subpaths, and the Document and TreeCommands fixtures carry the same members. I'm pulling these into a shared base in a new header, TProjectRun, and having each fixture derive from it. A free helper function would not work here, because these members are RAII scopes whose lifetime must cover the whole test, and the derived fixtures build their own members from base.

Member order matters. Quiet mode and the message port have to be in place before base and the folders exist. Derived members such as TProjectDocument{base.Path()} and TreeCommands' clipboard scope are built after all the base members, so they can rely on them. The Recovery SetUp still writes the sample project into folder, so the base must not define a SetUp that would clash, or if it does, the overrides must call it. Existing tests should pass unchanged. That is the real check that messages, quiet mode and the folder paths behave as they did.